The benchmark's "bare/sample" ratio divides each case's processor time per sample by a single bare-calculation time that is measured once, when the run starts. A run goes through many cases and can last a long time. If the machine gets busier or quieter during that time, the later ratios are set against a scale that no longer fits, and they drift for reasons unrelated to the code being measured. Each case's ratio should be set against a bare-calculation time taken close to that case. The run-wide figure should still be reported in the context.

At the moment `main` calls `BareCalculationSeconds()` once and stores the result in the global `g_bareSeconds`. It also writes that value into the custom context as `bare_calculation_us`. `reportRates` then divides every case's seconds-per-sample by this one global. The calibration takes the median of 7 rounds of 4000 calls, which filters out a short burst of other work. It does nothing when the machine's state changes between the start of the run and a case that runs later. Because `bare/sample` is meant to cancel out machine speed, the denominator has to describe the same conditions as the numerator.

My fix is to measure a fresh bare time just before each case's timed loop and pass it into `reportRates`. The global goes away, and the scale becomes an explicit argument. I measure before `start` is taken rather than inside the loop, so the calibration's own processor time stays out of the case's timing. I considered running the calibration after the loop as well and averaging the two. That doubles the cost and adds little, so I am not doing it.

The per-case calibration has to be cheaper than the one at startup, or it will swamp the short cases. `BareCalculationSeconds` therefore takes `rounds` and `calls` parameters. The per-case version uses 5 rounds of 200 calls through a small helper, `bareSecondsNow()`. The startup context keeps 7 rounds of 4000 calls, which is the previous fixed behaviour, so the reported `bare_calculation_us` means the same as before. Its header comment needs updating to describe the median of `rounds` runs of `calls` moments.

One subtlety: `BareCalculation` should behave like the real chart. The chart clears the upper vector state before it calls the library, because Qt's leftovers slow the library down. Without the same clear, the bare baseline would be artificially slow whenever it runs after Qt work. With per-case calibration the baseline now runs between cases, after Qt has been busy, so I add `VectorState::ClearUpper()` inside `BareCalculation`.

The edge cases are mostly about keeping the baseline cheap. With 200 calls per round and a median of 5 rounds, a single noisy round cannot set the scale, and the overhead per case stays at about a thousand bare calls. `BM_Search` reports over accumulated samples rather than iterations, so it gets its own `bare` the same way. Any other case that calls `reportRates` with the old three-argument form will fail to compile until it passes a bare time too, which is useful as a check.

Timing itself is not something a test can sensibly pin down. A check that the benchmark still builds and runs is enough. A sanity check that `BareCalculationSeconds(1, 1)` returns a positive value would catch parameter mix-ups.